Numbering new rows as "largest existing value plus one" is handled in several separate places: the template copy, the serial-number queries and the template-save command. The template copy's counter lives privately in its own file. I want one shared numbering facility so every caller hands out numbers, and reports overflow, the same way.

The header forward-declares a private class, NodeNumbers, which is defined in the implementation file and passed by reference into copyBranches. It asks the engine for max(NODE_ID)+1 once. After that it counts up from the last number, and it asks again only at the top of the int32 range or when the last number was not positive, so that overflow is reported as the engine would report it. Meanwhile GetMaxNo and GetGUID build their own max() statement and read it through nextFromMax. That is two copies of the same rule. I am moving the rule into core/numbering.h. copyBranches will take a numbering::Sequence that is seeded by a callback to GetMaxNo on T_PROJECT_TREE. The header takes the real include in place of the forward declaration, because the type now lives in core/numbering.h.

maxSql and nextFromMax can then go from the queries header, but I still need to check that no other caller uses them. A test should check that node numbers stay consecutive after the first query. It should also check that, at the top of the range, the engine is asked again, so overflow is still reported rather than wrapping.